When a new network map arrives, the devices section does work on the UI thread for every owner whose listing changed, building and refreshing that owner's device records even if nobody ever opens that owner's submenu. On large networks this cost grows with the number of peers. A new map should cost the UI thread only a small step per owner. Device records and entries should be built only for owners whose submenu is actually shown. Owners opened later must still show the latest map's devices, even after the earlier map has been let go.

Today `deviceMenu::UpdateMaps` reads the map, or reuses a reading that still fits it, and hands the result to `apply(const DeviceReading&)`. For each owner, `apply` compares the fingerprint with the one applied last. When it differs, `setDevices` runs, and through `getDevice` it creates or refreshes a `device` in the public `devices` map by node ID for every peer of that owner. Only the menu entries are deferred to the submenu's AboutToShow. So the part that scales with peers still runs on the UI thread for every changed owner, whether anyone looks at them or not. The existing test checks only that an unopened owner's device has no `item`. The device itself already exists.

My plan is to defer one step further. Each `user` keeps `peers`, a span into the reading for its part of the map, together with `listedCount` and a `devicesStale` flag. `UpdateMaps` then only swaps spans and sets flags. The devices are built from `peers` inside `fillUser`, which already runs from the submenu hook, by calling `makeDevices` before the entry check. That means `getDevice` and `setDevices` move out of the class and become free functions that take the index. The index becomes a `shared_ptr<deviceIndex>` so the hooks can share it, and it is read through `devices()` rather than a public member. I considered keeping the eager path and just making `getDevice` cheaper, but the per-peer hashing and string comparisons would still scale with the map. Only deferral gives one step per owner.

The catch is lifetime. `DeviceReading::Peer` points at `netmap::Node`, so a span is valid only while its reading and the map it holds are alive. The section therefore has to keep the reading it applied, in `applied_`, so `apply` takes a `shared_ptr<const DeviceReading>`. When a new reading replaces the old one, every active owner's `peers` must be re-pointed into the new reading. That includes owners whose fingerprint did not change, because the old map may be freed right away. For such an owner I re-point the span without marking `devicesStale`, since the devices it already has match. Where a reading could not hold its map, I build the devices at once and leave `peers` empty, so no span outlives the map.

Dropping the old reading may release the last reference to a map with thousands of peers. Freeing that on the UI thread takes milliseconds. So `release` hands a large reading to a background task when it is the only holder. The cut-off is `kPeersFreedInBackground`, 2000 peers, because below that freeing is quicker than starting a task.

The router menu changes alongside this but separately: `UpdateMap` clears only `activeRouters_` instead of every router, `routerFor` takes a string_view, and the exit-node reading gains a fingerprint. Those need their own test of successive choices on one map.

For tests, I adjust the existing one so that an unopened owner's node is absent from `devices()`, not merely missing an item. I also add a test that refreshes with two equal but distinct map objects so the first map is gone, then opens owners and checks the full picture, including the peer with no user profile being logged once per reading. A final refresh that renames one device must still show up, which proves that re-pointed spans and later changes both take effect.